The play state has no on-screen status and nothing to offer when the player dies or the game ends. The player cannot see their health. A zone's name is never shown on arrival. A death simply ends things. The game should show a health bar and the zone name on entering. After the death plays out, it should offer "try again", which restores the zone as it was on arrival and gives back the player's arrival health, or full health if that was very low. Finishing should show an end card, and Return should start a new game.

StateGame currently runs scripts, handles zone changes and draws the world. It keeps a little per-zone memory, such as offLink, which holds where the player last stood off every link-out tile. It has nothing to draw status with and nothing to remember a zone by. So when the player dies there is no restore point. The closing fade has no card to land on either. The texture list is also gaining resources/gfx/hud/health.png, which probably feeds the health bar.

I'm giving StateGame a Hud member that draws from a Hud::Status built by hudStatus(). I'm adding a ZoneSnapshot called arrival, captured in a new arrive() step whenever a zone is entered. That same step puts up the zone's name. retry() restores from the snapshot and sets the player's hit points to the arrival value. If that value is below RETRY_MIN_HIT_POINTS (30), the player gets FULL_HIT_POINTS instead, so a retry never starts the player in an unwinnable spot. I could reload the zone from scratch, but that would lose whatever state the player legitimately had on arrival. newGame() handles the end card. backOffLink() probably moves the player off a link tile so that a restore doesn't trigger an immediate zone change.

There are a few edge cases. Return held through the death or the fade must not fire retry or newGame straight away, so returnHeld tracks the last update and both actions need a fresh press. knockedOut should only become true once the death animation has finished. showsEndCard() should only be true after the closing fade is over. Tests should pin down the 30/100 threshold at exactly 29, 30 and 31. They should check that a held Return doesn't trigger anything, that a retry restores the snapshot, and that isKnockedOut() and showsEndCard() switch at the right moments. The drawing code and the Hud class itself still need a look.